When a CV file is deleted from disk or put back outside the server, the snapshot keeps showing the application's old CV state. Clients keep seeing a missing CV as present, or the reverse, until some unrelated write happens. The snapshot should notice these file changes and show the current state.

Today SnapshotModel only learns of changes through the state-change log, and `apply` reacts only to row changes. Whether a CV is missing is kept per application in `cv_missing`, but nothing updates it when a file appears or disappears with no row changing. Two cases need covering. First, our own writes place or move files only after commit, so the model needs a `files` source that rechecks the records held missing. Second, files can be removed or restored behind the server's back. For that I want a read-only query on the model: given the set of stored paths found on disk, return the applications whose held missing-ness differs. An application with no entry in `cv_missing` counts as not missing.

I keep it const and pure so StateCache can call it under a shared lock and the caller can decide whether to log anything. Applications without a `cv_path` are skipped. Tests should check files both removed and restored, an application with no `cv_missing` entry, and one with no path.